When listing found recordings with JSON output, each recording line currently carries only a human-readable "process" label string. Scripts consuming the output must parse that label to recover the process and session identifiers. The JSON should expose the process id and session id as separate numeric fields, with null when unknown. Text output stays unchanged.

Right now ListFound computes qvdump::ProcessLabel(found.prefix) once and uses it for both outputs. In JSON mode it becomes a quoted "process" string, which is fine for people but awkward for machines. I want structured numbers. wfsim::ParseProcessRecordingPrefix already decodes a prefix into a RecordingProcess with process_id, session_id and has_session, so I parse with it directly rather than reverse-engineer the label text. In JSON mode I emit "process_id" and "session_id" as bare integers via std::to_string. A small lambda writes the literal null when the value is not known.

Edge cases: a prefix that fails to parse gives null for both fields, and a parsed prefix with no session gives a real process_id and a null session_id. The text branch now calls ProcessLabel inline, so its output should stay as it was. Dropping the "process" key changes the JSON schema, so any consumer or doc that reads it probably needs a look. Tests should pin down all three cases: full parse, no session, and unparseable prefix.